Tile workers currently write each tile's temporary file and then wait for it to reach the device before they move on to the next tile. Across thousands of tiles, that wait uses worker time that could go to encoding. The wait should happen later, at commit, ideally on the thread that commits in run order and has little else to do. Everything else must stay as it is. Nothing appears in place before the commit, an abandoned tile leaves no file behind, a replaced file keeps its permissions, and unwritable targets still fail.

PrepareTileFile currently calls WriteTemporaryFile, which writes the bytes, fsyncs and closes the file before it returns a path. That means every worker blocks on the device once per tile. PreparedTileFile owns only the path string and unlinks it on destruction. CommitTileFile then renames the file with CommitTemporaryFile. The fsync has to come before the rename so that the rename never exposes a truncated file, but nothing requires the fsync to run on the worker.

I plan to split the existing writer into two steps: a fresh-temporary step that keeps the permission checks, the fchmod of an existing target's mode and the cleanup on short writes, and a sync-and-close step. WriteTemporaryFile keeps its current behaviour by calling both. A move-only owner in the platform layer holds the open descriptor and the path. Its constructor starts writeback with sync_file_range where that call exists, so the device is already working. Commit fsyncs, closes and renames. Destroying an uncommitted owner closes the descriptor and unlinks the file. With that owner in place, PreparedTileFile can become a plain struct holding one, and its hand-written move and destructor code goes away. One cost is that each prepared tile now keeps a descriptor open until commit, so the number of tiles in flight has to stay within the process's descriptor limit. That limit still needs a look.

The test should check these cases. Dropping an uncommitted file leaves the folder empty. The target keeps its old contents until commit. A moved-from object reports Empty, and a committed one is empty too. After commit the new bytes and the old 0640 mode are in place, and no stray entries remain. A read-only target throws CartozenError and leaves no temporary file behind.